The garage screen's weather board has read-outs and a sky line, but no curves for the day's air temperature, track temperature, humidity and rain. Add them under the read-outs. They should draw up to the current time of day and stay current when the weather panel refreshes.

Today make_garage_picture draws the weather board's read-out wells and the sky well, and nothing else. There is no place for the day's curves. I want four wells under the read-outs, taken from a layout table of four rectangles. Each well gets a grey(2) fill and a grey(6) baseline along its bottom row. That table lives in the layout file next to kSkyWell. The picture function loops over it instead of hard-coding coordinates, so the screen code can use the same rectangles when it paints the live curves.

The wells must be part of the picture that the screen restores from. Before every repaint, the screen code restores each rectangle from g_garage_without_cars, then draws the curves over it. A background well lets each refresh wipe the old curve cleanly. Drawing the wells on top at run time would not do that.

I should check that the new wells do not overlap the read-out boxes or the sky well, which starts at y 150. A test should pin the four rectangles, and check that the bottom row of each well is grey(6) with grey(2) above it.